Name casing mishandles accented letters. Capitalising a name touches only plain ASCII letters, so "JOSÉ" comes out as "JosÉ" and "éric" keeps its lowercase initial. Names are imported in capitals from official files, and these mixed forms end up in the directory as displayed. I want accented letters, both inside a name and at the start of each hyphen- or space-separated part, cased like any other letter. There should also be a matching way to put a whole name in capitals. Every character must map to exactly one character, so "ß" never turns into "SS".

NomPropre capitalises the first letter of each part after a space or hyphen and lowercases the rest. Its current expectations show that only ASCII letters change case. Uppercase accented letters inside a word stay uppercase ("JosÉ"), and a lowercase accented initial stays lowercase ("éric"). Other rules are pinned by existing expectations that I keep: a leading hyphen gives "-jean", an apostrophe does not start a new part ("D'arc"), and a trailing hyphen is fine. I also want "JEAN-éMILE" to become "Jean-Émile", so the accented initial after a hyphen needs coverage too.

The obvious route is QString::toUpper/toLower on each piece, but full Unicode case mapping can change the length: "ß" upper-cases to "SS". The code works per character and some callers probably rely on indices staying aligned. So I'll map character by character with QChar case functions, which keep "ß" as "ß". The tests pin that with "ßTRAßE" becoming "ßtraße", where even the initial stays "ß". Alongside it I'll add Majuscules, the all-capitals counterpart, with the same one-for-one guarantee. It is tested on "Lefèvre-d'Ornée", on "straße œ" (which gives "STRAßE Œ"), and on the empty string.

The prenom accentuation tests now run on NomPropre output and expect "HÉLÈNE" to come out as "Hélène". Those tests and the code they cover probably depend on this fix, so they need a look together. In the NomPropre tests, the old rows that expected "JosÉ" and "éric" become the corrected "José" and "Éric", and I'll add rows for a dieresis ("ANAÏS"), the accent after a hyphen, and the eszett length case.